Comma-to-vertical conversion is slow on large files. For every input line it builds the block in a scratch string, one field at a time through the general field splitter, and then copies that string into the output file. The general splitter is built to handle quoted fields that continue onto later lines, yet most lines contain no such field. I want the common single-line case to be much faster. The output must stay byte-for-byte identical, with and without compression. Stopping and abandoning must still be honoured before each field, and progress must still be reported per field.

Right now `vertical_block` clears the scratch `block`, wraps the trimmed line in a `FieldSplitter` that can pull join lines from the reader, and loops. Each pass asks the host whether the run was abandoned or a stop was confirmed. It breaks once the remainder is all blanks, takes the next field, appends the field and CR LF unless compression drops an empty field, and reports progress. `run_comma_to_vertical` then hands the finished string to `dest.write_line`. So every line pays for the splitter's general path and for a second copy, even though joins are rare.

The header `delimited/field_scan.h` provides a vector field scanner, `FieldFinder`, whose `take` writes a field's text straight to a destination and reports its size, the next position, and whether a quoted field is still open at the end of the line. I plan to use it for a fast path that writes directly into room from `dest.line_space` and ends with `finish_line`, so the intermediate copy goes away. The room has to cover the worst case: the line's bytes plus two per possible field, with `fields_max` as the bound. I also write CR LF after every field before deciding whether to advance, so a dropped empty field costs nothing to undo. That is only valid because the room includes those two bytes and `OutputFile::kSlack`. The scanner also reads past the line end, which the reader's `kReadSlack` allows. The public `vertical_block` has no such guarantee, so there I copy the trimmed line into a padded buffer with `kReadSlack` zero bytes after it.

I don't want to reimplement join handling. When a quoted field is open at the end of the line and joins exist, the fast path stops at that field's start. The rest goes through the existing `FieldSplitter` loop, seeded with the bytes written so far. The host has already been asked for that field, so the continuation must skip its first check, or a stop could be requested twice for one field. Without joins, an open field is taken to the line end, which I expect matches the splitter's behaviour when `joins` is null. The fuzz comparison will confirm that.

The all-blanks test can go in the fast path. The line is trimmed, and every field except the last ends before the line does, so whatever remains is never all blanks. In the driver, a block that is stopped or abandoned mid-line is simply never finished, so nothing partial reaches the file. A block that compresses to nothing is not finished either, and does not count as a record. That matches the old non-empty check before writing. When a join is needed, the partial block is copied out of the room into `block` before the splitter continues, and the room is left unfinished.

The HTML table converter has the same shape: a row start, `<TD>` cells and a row end. It should get the same fast path and the same fallback to the splitter for joined cells. The row bound is the fixed markup and the record's bytes plus nine bytes of cell tags per field. The vertical-to-comma converter can use the reader's slack the same way, copying short lines as a fixed 16-byte block. That needs its buffer to keep 16 spare bytes so the copy stays in bounds.

Tests should pin down byte equality with the plain splitter. The comma-to-vertical fuzzer should rebuild each block of a single line field by field with `FieldSplitter` and no joins, then abort on any mismatch. It should keep its check that the compressed block equals the uncompressed one with empty lines removed. The HTML fuzzer should build the expected row from the splitter's fields and compare the whole row, not just its start and end.